The connection-file loader has its own port parsing, while the server settings code has a separate copy of the same rule that is hidden inside an anonymous namespace. The two can drift apart. Ports from the connection file and from settings should follow one rule: 1 to 65535, decimal digits only.

In this file, read_values validates game_server_port and web_server_port with a local port_number helper. That helper returns 0 for an empty string, for any non-digit character, or once the running value goes past 65535. Otherwise it returns the number. The settings code has an identical port_from_text, but it sits inside an anonymous namespace, so nothing outside can reach it. Keeping both means a fix to one could silently miss the other. I'd rather expose the existing settings function than move this file's copy the other way, because the settings module already owns the port defaults (3020 and 80) and the related accessors. So I declare port_from_text in its header next to those, move it out of the namespace, have read_values call it, and delete port_number.

Once it is public, callers may pass a null pointer, so it should return 0 for null as well as for empty text. The refuse message and the game/web branching stay as they are. I still need to confirm that the header is included here. Tests should pin down that "1" and "65535" are accepted, and that "0", "65536", "", "80a" and a leading sign are rejected. For those rejected values, read_values should warn that the value "is not a port number".